The signal lamps for a pan pair (left and right) are set for every block. In silence, which is the common case, both followers rest at zero and both blocks hold only zeros. Today the pair still takes the general path, and the test of pairs does not pin down that path well. A quick path is wanted for when both are at rest, so silence costs less. The test must then prove that both lamps are always written. It must also prove that any nonzero sample, or any follower still decaying, is never mistaken for rest.

At present, `set_pair` reads both followers and checks `follower_at_rest` on each side. If either side is at rest it falls back to separate `set` calls. Otherwise it goes on to the joint handling. When both sides are silent, that means a zero scan of the first block (the `||` skips the second check) and two separate `set` calls, where one pass over the pair would answer the question. I plan to add an early return. It applies when both followers equal zero and both blocks are zero, tested bitwise the way `synth_dsp_block_is_zero` tests one block, so that -0.0 counts as zero. In that case it writes 0 to both activity lamps. A bitwise OR with the sign bit shifted out means a subnormal is not silence, and NaN or inf are not silence either. This is probably cheaper than calling `follower_at_rest` twice.

The risk is in the edges. One follower may be zero while the other is tiny but nonzero, such as 1e-30. One block may be silent while the other sounds. A single subnormal sample may sit at the block's end, where a careless scan could miss it. A block may hold negative zeros. Each of these must leave the quick path, except negative zeros, which must take it. There is also the chance that the quick path returns without writing one of the lamps.

So the existing pair test in `SignalLamps.APairIsEachAlone` gets new cases. They cover negative zeros with silence, both followers at rest with either block sounding, a lone 1e-40 as the last sample of the second block, and silent blocks with the second follower at 1e-30. I also stop zero-initialising `activity` and fill it with -1 instead. That way a lamp left unwritten shows up as a mismatch against setting each side alone, rather than passing by accident.